The help window shows its "loading" notice in two places, the constructor and openPages, and each spells out the same translatable text on its own. The message and its translation should live in one place, so the two can never drift apart when the wording is changed.

HelpWindow sets its browser to plain text saying help is being loaded in two spots. One is the language-change path in the constructor, used when a load is running and no pages are open. The other is openPages, when there are no open pages yet. Both call tr on the same German literal. failureText already handles the other status message in one place, as a const member that returns translated text. I follow that pattern and add a small const helper next to it, declared in the header's private section beside failureText. Because tr is evaluated on each call, a language switch still gets the new translation. The translation key itself stays unchanged, so existing translation files keep matching.

No behaviour changes. A test, if any, should pin down that the window shows the translated loading text both when a file opens and after a language change while a load is still running.